Two executor test fixtures each carry their own identical copies of the `Program` and `Code` helpers, which translate source text and append hand-built code cells. Keep one definition that both fixtures use, so the copies cannot drift apart and later tests can reuse them.

Today this fixture defines two static helpers. `Program` converts `\n` to `\r\n` and asserts that `TranslateProgramText` succeeds, reporting `ErrorNumber` if it fails. `Code` writes the given cells starting at `CodeEnd + 1`, closes them with a `ckEof` cell, moves `CodeEnd` to that new end, and leaves `CodePos` on the first cell, whose position it returns. A second executor test fixture has the same two bodies, differing only in the comment wording. I am moving both into a shared header in the `ov::test` namespace and pulling them in with using-declarations. Tests then keep calling `Program(...)` and `Code({...})` unchanged, and none of the call sites need editing.

One thing to watch is the `ASSERT_TRUE` inside `Program`. It only works in a function that returns void, so the shared version has to stay void. As before, a failing assertion stops only the helper, not the calling test. The shared `Code` has to reproduce the `CodeEnd` and `CodePos` bookkeeping exactly, because the existing fetch and literal checks depend on it. No new test is needed: the existing suites are the check that the moved helpers behave the same.